The test sources do not follow the project's formatting style. Function and test bodies open their brace on the same line as the signature. Access specifiers are indented. Long string concatenations and wrapped calls are laid out by hand, and trailing comments and table rows are aligned unevenly. Running the formatter over the tests produces a wall of unrelated churn, and that noise hides real edits in review. The test files should be brought into line with the configured formatter, with no change in behaviour, so that later edits show only meaningful differences.

The tests in the boxes file, and in its neighbours for golden pages, fatal errors, text state, play scripts and the clock, use K&R-style braces. TEST_F(BoxesTest, EdgesOfABoxOnTheLine) { has its brace on the signature line, and so do helpers like WritePictures and MakeClockPicture. The project's formatter configuration probably asks for function braces on their own line, so every formatter run reports these. The aim is purely mechanical: make the sources match what the formatter emits. Then a later run is a no-op, and diffs carry only intent.

In this file the work is almost entirely brace placement. Each TEST_F in BoxesTest gets its opening brace moved to a new line. That covers EdgesOfABoxOnTheLine, BandsOverlapStrictly, PictureBoxesKeepAMarginInsideTheFrame, PictureFileKinds, MagentaIsTransparent, LinkRecords and ThreeLinkedWordsGiveThreeRectangles. Inner braces for lambdas, loops, struct tables and the for-range over cases stay as they are, since the rule applies to function definitions only.

One subtler spot is the cases table in BandsOverlapStrictly. Its last row packs four initialisers on one line: {49, 80, true}, {10, 36, true}, {0, 100, true}, {40, 45, true}. The formatter aligns the trailing comments of the rows above it and pads this row to match. I keep its padding to two spaces after the first element, the way the formatter wants it. The values themselves stay untouched; only whitespace moves.

I deliberately avoid reformatting by hand beyond what the tool would do. Hand edits would just drift again. So I take the formatter's output as the source of truth, applied across the test tree, and check that each hunk is whitespace-only. Across the other files this means several things. Access specifiers like protected: in ClockTest are outdented to the class's column. The overlong golden path string is broken after the equals sign. Trailing comments next to PumpMessagesWait() are aligned with the one below. A split EXPECT_EQ message in the fatal test becomes a continuation aligned under its first literal. Adjacent string literals concatenate identically either way, so the compared text is unchanged.

The main edge case is any place where whitespace is meaningful: string literals, raw strings, macros with line continuations. The literals here are only rewrapped between tokens, never inside quotes, so the expected error texts such as "too many boxes (images)!" remain byte-identical. Short one-line functions like DigitColour and the inline TearDown override are allowed on one line by the config, so they stay put.

No new tests are needed; verification is that behaviour is unchanged. I build the test binaries and run the whole suite, including the golden-page comparison, expecting the same results as before. Then I run the formatter in check mode over the test directory and expect no differences. That pins down that the tree is now stable under the tool. Other test files outside these may also need the same pass and still need a look.